Copying a rectangle of map cells works today only between two raw map files of the classic 6144 x 4096 layout. Maps of other sizes, and maps stored in the .uop container, cannot be used as source or destination. Copying within a single map also has to work, and the result must come out correct even when the source and destination rectangles overlap.

Today CopyMapSpans takes two BinaryFiles. SourceColumns seeks to blockColumn times kMapBlockColumnBytes, a fixed column size, so every map is assumed to be classic. ClipMapCopy clips against that same fixed size. I want the copy to take two MapStores instead. A MapStore hides the container, so a .uop and a raw .mul look the same to the copy. Each side is read or written at its own MapGeometry, with the column size taken from BlockRows(). Clipping follows the destination's geometry. I will make SourceColumns and the copy loop templates over anything that offers Read and Write at an offset. A small FileAt adapter keeps the BinaryFile entry point on that one code path, so I do not need a second implementation. OperationRun also needs an OpenMap that holds up to two maps and closes them before the files.

Copying within one store is where it can go wrong. The rule is that a destination block column is written only after the source block columns it needs have been read. A source block column is held from its read for as long as it is still needed. So when the destination lies to the right of the source, I walk right to left, and in every other case left to right. That way no source block column is read after it has been overwritten. A .uop destination cannot grow, so writing past its end raises FileException, and the header comment should say so. The tests should compare against an ExpectedMapCopy that takes map sizes. They should cover copies between different sizes, overlapping copies in both directions, and a copy in the same columns.